Two checks on footings under a tie beam are incomplete. The edge-footing bearing check under a tie beam tries only the net pull with the moment at 1.0 and at gamma. It never tries the case where the beam pushes the footing, with N and the weight at 1.0 and the moment at gamma. That case leaves the most push undelivered on the least load, so it can give the narrowest block and the highest pressure. The result should also say when this push case governs. Separately, the coefficient bound for a flexible footing across the beam looks only at the bars' bending. It should also be bounded by the footing's shear strength without stirrups under EHE.

Today, when a tie beam is present, CalcZapBorde loops over two factors, 1.0 and gamma. The gamma pass is skipped unless Mx is positive. For each factor it builds a beam force V from fv.neta shifted by (1 − k)·Mx/ecc. It takes what the beam can deliver with entrega and forms the reaction from gamma·N plus that delivered force. From the undelivered remainder it gets an eccentricity, and from that a reduced width a − 2|ed| that bears the pressure. The vertical load always carries gamma on N and on the weight. So the arrangement where the beam pushes, fv.empuje negative, is never looked at. Yet that arrangement, with N and the weight at 1.0 and the moment at gamma, has the least stabilising load against the most undelivered push. It can give the narrowest block, and the highest pressure, well before it actually overturns the footing.

Rather than add a third factor to the existing pair, I want each case to carry its own V and its own factor on N and the weight. The push case differs in two things at once: where V comes from and what factor N takes. A small Disposicion record with V, the factor gN and a flag for the push case says this directly. I build a list from it. The net pull always goes in. The gamma-moment pull goes in when Mx > 0, as it did before. The push goes in when fv.empuje < 0. The total Wk used for the eccentricity then uses k.gN on the weight too, not always gamma. When there is no tie beam the loop breaks at once, which matches the old continue on every pass.

Either rejection still applies to every case. A total load that is not positive, or a block of no width, returns the eccentricity rejection. The push case can now reject footings that passed before, and I think that is correct. I also want the result to say which case set sigma_d. A new boolean on the result is set when a case's sigma beats the current maximum, and only the push case sets it to true. Because a later case that beats the maximum overwrites it, the flag reflects the last case that raised the maximum. That is the one that governs. The result struct needs the field, and whatever reports sigma_d should probably mention it. That still needs a look.

In CotaZapataBajoViga, the bound now only compares coef against Mu/Md for the bars across the beam. A footing with ample bars but a thin section can pass there and still fail in shear, which has no stirrups in it. I keep the bending message and return it when that bound binds. Otherwise I go on to a shear bound on the same block. I take the pressure R/(B·b) over width a and over the overhang beyond d from the beam's face, floored at zero. I compare it with 0.12·xi·(100·rho·fck)^(1/3)·a·d, where xi = 1 + sqrt(0.2/d) with d in metres, which is the mm form. Rho is capped at 0.02. Under EHE-08 the strength also has the 0.05·xi^1.5·sqrt(fck) minimum. I leave off EHE-08's cap of 2 on xi, which errs toward the bound's side. The factor 100 turns N/mm² into t/m².

Edge cases for the shear check: when the overhang is no longer than d, V2 is zero and no bound applies. The 0.5% tolerance and the 1e-9 slack follow the bending check, so the two bounds behave alike near equality. The message names the shear, the strength and the force, so a user can tell it apart from the bending message.

Tests should pin down a few things. First, an edge footing with a tie beam and a negative fv.empuje where the push case gives a higher sigma_d than before, with the flag set. Second, one where a pull case still governs, with the flag clear. Third, a push case strong enough that Wk or the width goes to zero, which should reject. Fourth, a footing whose bars allow a coefficient but whose shear does not, which should now fail with the shear message. Fifth, one with the overhang inside d, which should pass.